Two programs that work on databases in the same directory but run in separate process-number spaces, as containers often do, can have the same process number. Today a rebuild, import, duplicate search or index optimisation names its temporaries by that number alone, and the cleanup of leftovers decides by that number whether the maker is still running. So one process can take another's live set for its own, or delete it as stale. Temporaries must belong to their maker beyond doubt, and cleanup must remove only those whose maker has truly ended.

Right now removeStaleTemporaries scans the directory, collects the temporary names that journals point to, and then, for every leaf starting with one of the four prefixes, takes the text between the prefix and the first dot as a process number. If osProcessGone says that number is dead and no journal names the leaf's stem, the file goes. The names themselves come from TempName, which adds osProcessId() to the prefix. Both halves trust a bare process number, and across process-number spaces that number means nothing. Two rebuilds in two containers both become, say, process 2. They write the same names, and a writer in a third space may find that number dead and sweep a set that is still being built.

The cure is to stop using the number at all. TempName will give only the directory and prefix, and the owning side, probably an OwnedTemporary helper elsewhere, makes a stem unique to its maker and leaves a mark file, stem plus ".own", that it holds while it lives. Cleanup then asks osOwnerGone about that mark file rather than about a number. I could keep parsing numbers and add a namespace check, but nothing on disk says which space a number came from. Asking about the file itself is the only answer that holds across containers. For the same reason, old-style temporaries named by a number alone are left in place, and I say so in a comment. Guessing wrong there deletes live work.

The sweep becomes mark-driven. For each leaf that starts with a temporary prefix and ends in ".own", I cut off the mark ending to get the stem. I skip it if a journal names that stem, since the new set is waiting to be moved in whoever made it, or if the owner is not gone. Otherwise I delete every other leaf that starts with the stem followed by a dot, then the mark last. Deleting the mark last means that a sweep cut short still leaves something for the next sweep to find. Matching on stem plus "." keeps one stem from swallowing a longer one that shares its start. I factor an endsWith helper that needs the name to be strictly longer than the ending, so a bare ".own" or ".fdb-journal" is not taken. It also replaces the hand-written journal check. The prefix list moves to file scope beside the mark ending.

Elsewhere, the header comment for removeStaleTemporaries should describe makers that have ended rather than processes that are not running. Every caller of TempName probably needs a look, because the name no longer carries anything unique until the owner object supplies it.

The test should run rebuilds in separate process-number spaces so that they share a process number. One is killed at its renames, leaving a journal-named set, while the other runs to completion. Both databases must come out with their own games, and each must lose its own deleted games, which would show if one set were laid over the other's numbering. A rebuild stopped half-way must keep its temporaries when a writer from yet another space opens a database beside it. Where the system refuses a new space, the test should skip.